The main window's boxes and keys feel wrong on Linux. Standard buttons read "Cancel"/"Yes"/"No" in an otherwise Japanese game. A pet named something like "<b>ぷも" is shown as markup, line breaks and tabs in messages are not kept, and a caption containing "[*]" loses it in the title. Pressing Alt alone should open the popup menu, as it does on Windows, without firing when Alt+drag moves the window. A logout or Ctrl+C must still save the pet and never hang on a box. Long parameter values get cut off on the debug panel. Help should say so when no document opener exists.

Today the window has a single private MessageBox that returns an MsgResult. There is nothing application-wide that installs Qt's own translation, so QMessageBox's standard buttons come out in English. Nothing forces plain text either, so a pet name with angle brackets may be read as rich text. QWidget also treats "[*]" in a window title as the modified-mark placeholder and drops it. I want one place that builds every box: titled exactly with the caption, text as Qt::PlainText, standard buttons taken from MsgButtons. That place is a free function returning an unshown std::unique_ptr<QMessageBox>, so tests can inspect it. Next to it go a function that doubles each literal "[*]" for titles, and one that installs the Japanese Qt translation whatever the locale. That installer reports false when the translation is missing and does nothing on a second call. A shared set-up routine lets main and the tests configure the application identically. I deliberately set no application display name, because Qt would append it to every window title.

Keys: eventFilter currently reacts only to KeyPress and forwards it to FormKeyDown, which maps KeyAction::PopupMenu to SB_HelpClick. On X11 desktops, Alt on its own is also the window manager's modifier for drags. Opening the menu on press would fire on every Alt+drag. So I track an altAlone_ flag and open the menu when Alt is released, which means handling KeyRelease through a new FormKeyUp. The flag is cleared by anything that shows Alt was not alone. That covers another key, a mouse press or double click, and window deactivation. It also covers Move, Enter and Leave, which are what a window manager's grab or move produces. The rule stays the same as before: the key is taken once, at the focused widget, and only for this window.

Closing on a signal needs its own path, CloseOnSignal. At logout nobody may be there to answer a box, and an open modal box would hold the session up. Open dialogs are dismissed and the pet is saved as at any close. Anything that would normally ask the player, such as a failed save, goes to standard error instead. I'd probably drive this from a flag that the box-showing code checks. How the signal reaches the Qt loop still needs a look in the entry code.

The debug labels are now fixed at 27×16, but a parameter can read 0.299999982118607. ShowParamLabel sets the text and calls adjustSize so the label grows to fit. The labels become plain text and are positioned with move rather than setGeometry. Every call site, initial and on slider change, routes through it.

Start-up layout moves into FormShow, guarded by formShown_. A showEvent fires again when the window is restored from the task bar, and re-centring then would undo where the player put it. For help, opening a URL counts as success once the opener starts. So I check for xdg-open on PATH beforehand and report failure when it is absent or fails to start.

Tests should pin down several things. The button texts for Ok, OkCancel and YesNo are exactly "OK", "キャンセル", "はい(&Y)" and "いいえ(&N)". InstallQtJapanese is idempotent. Box titles and plain-text bodies survive "<b>" names. A helper should catch the modal box via a single-shot timer owned by the call, so a missing box can't leak into a later test.